The randomness test's summary formats its numbers in two different ways. The verdict sentence comes from the odds code, which builds its own percentages with a plain printf and then swaps in a decimal separator. The chi-square, overdue and gap lines use the interface's local number helpers. Very small chances, group separators and the percent sign can therefore look different from line to line, and the odds code has to know about display. All figures and translated sentences in the summary should follow one set of local number rules, owned by the interface.

Today `RandomnessSummary` picks a translated verdict sentence through a local `verdictSentence` switch. The switch maps each `odds::Verdict` to `StatusText` of the matching `odds::kVerdict*` constant. The sentence and `DecimalSeparatorOf(form.Sprache)` then go to `odds::VerdictText`. That function fills `%1` to `%5` with two percentages, the tests run, the draws, and `kMinimumDraws`. Its `percent` helper prints `%.2g` below 0.001 and `%.1f` otherwise. It replaces the dot with the separator and appends " %", and it never groups digits. The other lines of the summary, the left-out lines and the chart caption go through `LocalFixed` and `LocalWhole` instead.

The root problem is that one piece of presentation lives in the odds layer and the rest lives in the UI. The code already hints at the cheap fix: `VerdictText` takes a `decimalSeparator` argument, so I could add a group separator argument too. That would keep growing a domain function's parameter list for display concerns, and it would still leave two percentage rules side by side. I would rather drop `VerdictText`, `VerdictTemplate` and `percent` from the odds code. They move into the renamed header and source, which become a small `Words` object bound to the form. It wraps `StatusText`, the fill-in of values, and `Fixed`, `Whole`, `Percent`, `Ratio` and `Significant`. The summary then asks that object for the verdict line and for every figure. Building `Words(form)` inside the lambdas at call time keeps the caption and note following a language switch, as they do now with `&form`.

Some details need care. The old `VerdictText` fell back to the German template when the sentence was empty, and `verdictSentence` returned an empty string for an unknown enum value. I need to decide what the new verdict path does there. The old helper appended " %" itself, so I must check the translated templates and place the sign consistently. The share-based `Percent` returns "0" for non-positive values and "100" only from a full share. It uses significant digits below one percent, which differs from the old 0.001 cutoff, so tiny p-values will read differently. `kMinimumDraws` disappears along with `VerdictText`. I have to check where the draw threshold for `TooFewDraws` lives now and make the verdict text quote that same number. The `TooFewDraws` case still returns right after the verdict sentence.

Beyond this file, every caller of the old free functions (`LocalFixed`, `LocalWhole`, `LocalRatio`, `LocalPercent`, `LocalSignificant`, `DecimalSeparatorOf`) needs updating. That includes the odds-rows code, which now reads its jackpot entry through a `Words` instance. Row fault and popular-reason translation leave that file as well, so their callers must still find them wherever they end up.

A test should pin down the verdict text in German and English for each verdict. It should check that every placeholder is filled and that the right decimal separator appears. It should cover a p-value well below one percent and one just under a full share. It should also check that a large chi-square gets grouped digits in both languages, and that the too-few-draws sentence quotes both the draw count and the minimum.